The General page test files are heavy going. Every test builds its own fixture object by hand and prefixes every call with it. Expected serial frames are spelled out as byte-list initialisers. Each notice popup needs one assertion for its text and another for how long it stayed open. Each file also redefines the same string-list alias and helpers. I want these tests, starting with the factory-reset, reboot and power ones, to read as short statements of what the matrix sees and what the user sees. They must check exactly what they check today, so that new cases are cheap to write and review.

Today each test in this file is a plain TEST that opens with `F f;` and then routes everything through `f.`: the harness, the page, the popups, `sent()`, `advance()`. Expected traffic is built with `F::frame({0x02, 0x03, ...})`, so the seven-step factory reset table alone takes seven lines of braces. Notices are checked in two halves. First an ASSERT_EQ on `noticeTexts()`, then one EXPECT_EQ per notice on `durationMs()`. The power test needs three duration lines for three popups. The sibling files for status, the COM panel and the TCP panel repeat the same `using Names`, `using F = GeneralFixture` and gtest include, and the status file even carries its own `operator+` for Names.

The root cause is that the fixture is a helper object and not a gtest fixture. So I'll make it one. A `GeneralTest` fixture that derives from ::testing::Test lets each file alias it to a suite name (`Maintenance` here) and use TEST_F. The body then calls `connectCom()`, `click()`, `harness`, `page` and `popups` directly. The per-file suites (FactoryReset, Reboot, Power) collapse into one suite per file. To keep the test names meaningful, I fold the old suite name into each test name, for example `FactoryResetRunsEveryStep...` and `RebootReplyShows...`.

For frames I want a `frames("02 03 01 00 01 | 03 08 F0")` helper that parses space-separated hex bytes, splits frames on `|`, and returns Names of framed strings equal to what `F::frame` produces now. For notices, `noticeTexts(true)` should render each entry as "text (N ms)", so that text and duration are one comparison: "Set successfully! (1500 ms)", "Rebooting... (4000 ms)". I prefer this to a matcher or a struct with text and duration fields, because a failure then prints both sides as readable strings. The plain `noticeTexts()` stays for tests that care about timing offsets and not durations. That is why the silent power-on test keeps it and checks `openedMs - start` separately. Names, `operator+` on Names, and the gtest include move into the fixture header, so every file drops its copies.

There are edge cases in the parser. The reset table is built from two adjacent string literals, so the joined text has "04| 03" with no space before the pipe. The parser must split on `|` regardless of surrounding whitespace and ignore empty tokens. The status file builds per-port frames with `" 0" + std::to_string(k)`, which only gives two hex digits for single-digit k. That is fine for ports 1 to 4, but the helper should reject anything that is not exactly two hex digits rather than silently mis-parse it. `frames` must also keep frame order, because `Names(kResetSteps.begin(), kResetSteps.begin() + 3)` relies on the table being in send order.

Beyond this file, the header needs the fixture, `frames`, the duration-aware `noticeTexts`, and probably a `net()` shortcut, which the TCP file uses. The status, COM panel and TCP panel files get the same conversion. In the COM panel file, the local `ports()` helper gives way to a lambda that checks the list and the shown entry together.

Every assertion must stay equivalent. The reset test still compares the full step sequence against the sent frames, the checked Beep box, routing[2] and edidStatus[1], and that nothing is sent during 20000 ms afterwards. The standby test still checks the first three steps, the 2500 ms standby notice, the progress box being gone, and no timer running for ids 1 to 79. The reboot test still checks that the second notice opens when the first closes. For the helpers themselves, a small test should pin `frames` against `frame()` for a few byte lists and for the pipe-without-space case, and pin the "(N ms)" formatting.